Reversing text, inserting a separator between characters and the vertical layout all cut text at code points, or rather at surrogate pairs. Whatever a reader sees as one character comes apart: a flag, an emoji with a skin tone, a family joined by U+200D, a letter with a combining accent, a hanzi with a variation selector, Hangul written as jamo. Reversed output is garbled, and separators land inside characters. The vertical grid also gets out of line. Emoji and Hangul get the wrong cell width, and tabs, line breaks and zero-width characters disturb the columns. Every conversion should treat a user-perceived character as one unit. In the grid, each such character should sit in a cell of the width it is drawn at.

Today the notion of a character is a single rule: a high surrogate followed by a low surrogate is one character, and every other unit stands alone. The plain reference in the tests, `Characters`, says exactly that. So "cafe\u0301" reversed puts the accent in front of the e, and 🇨🇳 reversed becomes 🇳🇨. The cause is that the unit of work is a code point, not an extended grapheme cluster, so everything Unicode joins with Extend, ZWJ, regional-indicator pairing or Hangul L/V/T rules gets split.

I could patch the surrogate rule with a few extra cases: attach combining marks, attach U+FE0F, pair regional indicators. That would still miss ZWJ sequences, emoji modifiers and jamo, and it would drift from the standard. So I follow the Unicode segmentation rules. For the reference I ask utf8proc's stateful grapheme break at every code point and reset the state at each new cluster. I keep two local exceptions. A lone surrogate is a character of its own and joins nothing. CR and LF stay two characters, so line breaks behave as they do now, giving "~a~\r~\n" for AddCharacters. The tests must pin these down next to the normal cases. Other edge cases follow from the rules themselves and need tests too: a ZWJ at the very start, or after a lone surrogate, is its own character, while a ZWJ after a hanzi belongs to it, and an ideographic variation selector such as U+E0100 stays with its hanzi.

Width is the second half of the problem. The cell width comes from code page 936 byte counts, and an unencoded unit is treated as "?". For a layout that is wrong: 한 or 😊 is drawn two columns wide. I make the ANSI width table say 0 wherever the code page has no code of its own, covering ¢, Hangul and both surrogate halves. A cell then uses the code page width when every unit is encoded, and the drawn width otherwise. The drawn width is 2 for East Asian Wide or Fullwidth, for a flag, and for a cluster with U+FE0F after its first code point; it is 1 for everything else, a lone surrogate included. Single-unit widths can be precomputed into a table, and multi-unit clusters are computed on demand. A lone control, format character or line or paragraph separator (tab, LF, U+200B) gets a blank cell, so the grid stays rectangular. Changing the table changes its fingerprint, and the AnsiWidthTest expectations must be updated, including a check that ¢, 한 and 0xD83D are 0.

Beyond the hand-written cases, I want a check against Unicode's own data. It should read GraphemeBreakTest.txt and confirm that AddCharacters puts a separator at every ÷ but the last, plus between CR and LF, and read emoji-test.txt and confirm that every fully-qualified sequence survives reversal and separation whole. Those files come from a directory the build passes as TAVRO_UNICODE_DATA. The build setup for that, and for linking utf8proc, still needs a look.

The random agreement test should exercise the new rules too. I extend its alphabet with U+0301, U+200D, U+FE0F, jamo, 한, a tab, U+2028 and the loose halves of a flag and of a thumbs-up with a skin tone, so that random text forms clusters and breaks them apart.

When that test fails, a conversion number and a text index do not help much. The message should name the conversion through `kConversionNames` and print the offending text with `PrintToString`.